The income statement only totals payments for the expense categories it lists. Payments filed with no category, or under a category that is no longer a listed type (for example after an expense type is deleted or renamed), are silently left out, so the statement does not add up to what the register holds for the period. We need a total of those other payments so every payment is counted somewhere.

Today `Reports::Payments` builds its own query, `sum(Payment)` from `tb_GL` for one `Category` within `Period("[date]")`, and turns a NULL sum into a zero `Currency`. Nothing sums the rest. I'll lift the query, the NULL handling and the `Close` into a shared `PaidWhere(where)` helper. `Payments` then only supplies `Category = ...` and keeps its own `Trap("Payments")` label. A new `OtherPayments(Categories)` supplies its own condition under its own trap. That beats copying the query a second time, and both totals stay tied to the same period filter.

The condition needs care. A plain `Category not in (...)` skips rows whose category is NULL, because the comparison comes out unknown, so I have to add `Category Is Null or` explicitly. If the list is empty, every payment is "other", and `in ()` is not valid SQL, so I fall back to `1 = 1`. Each name goes through `SqlText`. The column compares without regard to capitals, so a category differing only in case from a listed one counts as listed, the same way `Payments` matches it. The caller that passes the listed categories still needs a look. Tests should check that:
- NULL-category payments are included;
- listed categories, in any capitals, are excluded;
- dates outside the period are ignored;
- an empty list totals everything;
- no matching rows gives zero.